When the FIDE Dutch pairer bends a rule or falls back because a backend's round was not used, nobody learns of it. The round is quietly paired anyway. That outcome should be reported as warnings alongside the round. Turning a backend's answer into seated player indexes should also be checkable outside the schedule, so other code can validate a round the same way.

Right now a DutchRoundOutput carries only the bye, the boards and any later rounds. A relaxed bye rule or a bypassed bbpPairings answer therefore leaves no trace. I'll add a vector of warning lines to the output, one per thing that gave way, without a "warning: " prefix so the caller can format them. Since the struct compares with a defaulted operator==, the warnings take part in equality. The schedule probably needs to collect them and hand them out through take_warnings.

Seating is the other part. DutchSwissSchedule::seat_round looks each id up among players_ and rejects unknown or repeated participants. I want that check free-standing, as seat_dutch_output over a span of players, returning a SwissRoundPlan with each pair's first as White. That lets the pairer validate another backend's answer before choosing it, and seat_round shrinks to a wrapper. Tests should check that an unknown id and a participant named twice both fail, including the bye holder reappearing on a board, and that colours and the bye come through intact.